The update check can hang far longer than intended when a server sends bytes very slowly. Today's limit only applies while nothing arrives. The whole request should instead give up after a fixed time, however slowly data comes. A too-slow server should then be reported like any other timeout. Tests need a way to shorten this limit.

Right now the request in LancerVerifMaJ uses setTransferTimeout with DelaiMaxMs, which was 30000. The comment on that constant says it covers a request that "gets no answer at all". A transfer timeout restarts every time data arrives. A server that sends one byte now and then, while announcing a large Content-Length, can therefore keep the reply open for as long as it likes. I want one deadline on the whole request instead, counted from the GET to the last byte. So I am lowering DelaiMaxMs to 20000 and rewording its comment to say the limit holds however slowly the server sends. In place of the transfer timeout I start a single-shot timer owned by the reply. When it fires, it marks the reply with a property and aborts it. SocketVerMaJ_Reponse can then report the abort as a time-out rather than a plain cancel, the same way the too-large case is reported.

Waiting 20 seconds is too slow for a test, so I am adding Delai() and DefinirDelai(ms). Zero or less brings back DelaiMaxMs, and the test cleanup calls DefinirDelai(0). The test needs a local server that sends its headers and then one byte every 100 ms. It should check that an interactive check shows "Server Error" with TimeoutError, that a silent check shows nothing, and that both finish within a bound.